When the saved scale is too large for the screen, the program tears down its application object and creates a second one in the same process to start again at a fitting scale. Some platform plugins do not tolerate this. Restarting at a fitting scale should work reliably everywhere.

Right now, when Qt does not own the scale, AfxWinMain sets QT_SCALE_FACTOR from the stored setting and creates a QApplication held in a unique_ptr. Then it asks ScaleThatFits for a scale that suits the screen. If that differs, it resets the pointer, updates the variable and builds a new QApplication in the same process. The comment says the screen is only known once the application exists, so the check has to come after construction. The problem is the teardown and rebuild: a second application object in one process is not safe with every platform plugin.

I want to set the new QT_SCALE_FACTOR and replace the process with itself through execv on /proc/self/exe, passing argv. This works because the environment carries over into the new image. The application can then be a plain stack object, since it is never rebuilt. The restarted process should compute the same fitting scale and not loop. That is worth pinning in a test, along with a check that the restart happens before any window or file is opened. /proc/self/exe exists only on Linux, so other platforms need a look. If execv fails, I print a message to stderr and carry on at the original scale rather than abort.